The benchmark's drag measurement runs only with every view option on, strobes and bounding boxes included. A new window does not start that way: it starts with no strobes and no boxes. So the reported drag-redraw figure does not match what a user feels when dragging a control point in a fresh window. I want the benchmark to also time the same drag with the options a new window starts with, and to print that as its own summary line beside the existing drag_redraw_ms.

Right now main() selects the picked control point and runs one inline loop of 100 mouse moves. Each move calls dragControlPoint at a small offset from the point's pixel, then flush and glFinish, and records the elapsed milliseconds. The median goes out as drag_redraw_ms. By the time this loop runs, the view has every option enabled. That is why the one number I get is the worst case, not the default a user sees.

I want the same 100-move timing run twice under two option states. Copying the loop would be the obvious way, but then the two measurements could drift apart. So I'll move the loop into a helper in the anonymous namespace, dragMilliseconds, which takes the view and the pixel position and returns the vector of timings. main calls it once with everything on. It then calls toggleOption for OptionStrobes and OptionBoundingBox, which should leave the options a new window starts with, and calls the helper again. I should confirm that toggling those two from the all-on state really matches a new window's defaults and that nothing else differs. Since the first run goes first, the existing drag_redraw_ms line keeps its meaning.

The second run picks up where the first left the point, not from the original spot. The offsets are relative to at, so the cursor range stays the same. The control point has been moved around already, but that should not change the redraw cost. The output gains a drag_redraw_default_options_ms summary line, so any script that parses these summaries should accept the new key.